The open and save file dialogs don't list the files they should. Our filters are written the way operators read them, for example "TXP Files (*.TXP;*.TXU)". The dialog appears not to treat the semicolon-separated group as several patterns. On platforms whose dialogs match case, a lower-case "shop.txp" is also hidden. Operators should see every matching file whatever its case, while the filter text still reads as written. The filter reported back from Save must be the text we passed in. Tests also need to record which folder or proposed name each dialog started with.

Today, when not scripted, Prompt::openFileName and Prompt::saveFileName pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. The callers write their filters in the operator's form, with patterns separated by semicolons inside the parentheses. As I understand Qt, it takes the last parenthesised group and splits it on blanks, so "*.TXP;*.TXU" probably becomes one pattern that matches nothing useful. Even where the patterns are read correctly, some platforms' dialogs compare case, so "*.TXP" misses "shop.txp". That is why files go missing from the listing.

I don't want every caller to rewrite its filter in the dialog's syntax. The filter text is what the operator reads, it is recorded for tests as the dialog's text, and on save it comes back as the selected filter. So I will translate it in one place. Each ";;"-separated part keeps its text, and a new group is appended after it. That group holds the written patterns split on semicolons or whitespace, plus each pattern's lower- and upper-case forms, de-duplicated and joined with blanks. I then set HideNameFilterDetails, which hides that last group, so the operator sees the original text.

To do this I can't use the static helpers any more. I'll build the QFileDialog myself, the way those helpers do: set the accept mode, and choose ExistingFile for open and AnyFile for save. I'll expose that construction as a public factory on Prompt that returns a std::unique_ptr<QFileDialog>. That lets a test build the exact dialog the application runs and list a folder in it, without a modal exec. The header therefore needs to include QFileDialog and <memory>.

The selected filter needs care. The dialog returns its own, expanded name filter, so I find its index in the translated list and return the caller's part at that index. If nothing matches, indexOf gives -1 and value(-1) yields an empty string rather than crashing. A part with no parentheses, or whose last ')' comes before its last '(', is passed through unchanged. A rejected dialog returns an empty string, as the static helpers do. Empty parts between ";;" are skipped when translating, but the mapping back splits the original without skipping. I should keep callers' filters free of empty parts so the indices line up.

Separately, tests want to check where a dialog started: a folder, or a proposed file name for Save As. Shown gains a dir field, and record takes an optional dir that defaults to empty so the message-box calls stay as they are. Both the scripted fileName path and the live path pass dir through. The scripted save branch still hands back the first filter section, as before.

A test should build the dialog through the factory with "TXP Files (*.TXP;*.TXU)" over a folder holding both "a.txp" and "B.TXU". It should check that both are listed and that the visible name filter reads as written. It should also confirm that a scripted open or save records the dir it was given, and that a saved filter round-trips to the original text for a multi-part filter. Related code that derives side-file paths from the chosen name changes alongside, and probably deserves its own case-insensitivity tests.